Callers of the USB connection cannot tell whether a flash write, save/commit or erase is still waiting for the device's reply. We need a way to ask how many of these are in progress. That lets code avoid closing or reusing the connection while the device is mid-write.

Today flashWrite, flashSave0 and flashErase each send a request through m_transport and co_await the reply, with a timing() timeout. Nothing records that one of them is outstanding, so a caller tearing down or reconnecting has no signal. I want a count that goes up when one of these coroutines starts and down when it ends, however it ends: success, failure, timeout or early return. An RAII guard as the first local in each coroutine gives that, because its destructor runs whenever the coroutine frame is destroyed.

The count cannot be a plain int member. flashWrite already assumes the transport may die during a wait, so a coroutine can probably outlive its UsbConnect too. The guard therefore holds a shared_ptr<int> to keep the counter alive after the object is gone. The guard must not be copyable, or the count would be decremented twice. The header also needs a writesUnanswered() accessor and a memory include. flashRead is deliberately not counted. Tests should check that the count is 1 while each call is suspended, returns to 0 after a reply or a timeout, and stays consistent when the UsbConnect is destroyed before a write finishes.